The resonance labels on the b-plane map get crowded and misleading. When a label has no clear spot on its circle, it is still drawn, overlapping other labels. When it fits nowhere in the window, it is moved off its circle toward the centre. Labels can also sit on the collision disc or on a note. Boxes that nearly touch, such as "2:1" next to "3:2", read as one label. I want every drawn label on its own circle, inside the window, off the disc and any reserved note area, with a visible gap from its neighbours. Labels with no room should be dropped rather than forced in, and the number dropped reported. The lowest-order resonances should get first pick.

Today `label_positions` takes circles in the order given. For each it walks `candidates` (72 angles round a circle, 40 steps along a line) and keeps the first point whose box lies in the window and touches no box already placed. If none is clear, it takes the first point that is merely inside the window. If even that fails, `fallback` takes the circle's point nearest the window centre and clamps it into the window, which can put the label off the circle. Every circle always gets a label, and that guarantee is the cause of the overlaps and the misplaced labels. Nothing keeps labels off the collision disc or away from a note, and `overlap` allows boxes that share a near-edge with no space between.

I want to drop the guarantee. The result becomes a `LabelPlacement`: one optional position per circle, in the circles' own order so callers can still index by circle, plus a `left_out` count. A candidate is accepted only if its box is inside the window, does not meet the disc, and, once grown by a gap on every side, overlaps nothing in `taken`. `taken` starts from the caller's `kept_free` boxes, for example a note, and gains each box as it is placed. If no candidate passes, the circle gets nothing and `left_out` goes up. The gap is `LABEL_GAP_SHARE` times the half height. I grow only the candidate box, not the stored ones, so the space between two labels comes out as at least one gap. The old "first inside" and `fallback` branches both break the rule that a label sits on its circle, so they go.

Once labels can be dropped, the order matters. Sorting indices with a stable sort by k + h, then by k, lets the lowest orders claim space first, since those are the returns met soonest. The tie-break on k and the stable sort keep the result deterministic. Stricter rejection also means fewer candidates survive, so I raise the sampling to 360 angles and 80 steps. That costs more work per label, but the label count is small.

The disc test finds the distance from the origin to the nearest point of the box. It clamps each axis to zero when the origin lies within that axis's span, then compares the hypot against the radius with a strict less-than. The radius passed in should be the drawn one, `drawn_disc_radius`, which can be larger than the true collision radius on wide windows. The overlap test also stays strict, so boxes that share only an edge do not count as overlapping.

I expose `LabelBox`, `LabelSize`, `boxes_overlap`, `box_meets_disc` and `label_box` in the header so the tests and the figure code can rebuild boxes, for example for the note. The header needs `<optional>`, and the source probably needs `<numeric>` for `std::iota`. Every caller has to pass the new arguments and skip the empty positions, so the figure code needs a look. The legend changes so the disc entry can say it is "drawn larger".

The tests should check each placed label: on its circle (for a line, at its zeta), inside the window, off the disc, and clear of every other box grown by the gap. They should also pin the left-out counts. Good cases are six labels on one small circle where only five fit, a circle that only grazes the window, and a circle around the disc that is no wider than a label. With the room-free fallbacks gone, each of the last two should leave exactly one label out.